The main window reads its artwork and the blank deck at start-up on a thread pool of its own. That is now the only start-up work not running on the project's shared background task, which is why ArtworkShelf keeps a second constructor that takes a pool. The whole-deck print dialog also reads an own back with the program's own picture files unless the main window tells it otherwise. The wanted outcome: start-up reading goes through the shared task machinery, the pool path goes away, and the print dialog reads own backs like photos by itself.

Today Main holds a QThreadPool m_workers limited to one thread. It hands that pool to the ArtworkShelf constructor that takes a QThreadPool*, and it starts BlankDeck::read with QtConcurrent::run on the same pool. The single thread keeps the artwork wanted first from sharing the second core with the 19 MB sheet. In printWholeDeck, Main also calls setPictureReader on HeleDeckForm with a lambda that wraps PhotoLoader::load. That is the only reason this file includes photoloader.h.

I'll replace m_workers with a BackgroundTask m_startup and pass it to the ArtworkShelf constructor that takes a BackgroundTask&. The blank deck needs a result the constructor can wait on, so BackgroundTask gets runForResult, which returns a QFuture filled from a QPromise. Main captures a copy of m_appFolder in the lambda and ignores the stop token. I'd rather do this than keep the QtConcurrent call, because one owner then governs cancellation and shutdown order. Because the shelf is one piece of work on the task and the deck read is queued after it, the "artwork first" ordering should still hold if the task keeps one thread. I need to confirm that BackgroundTask's default thread count is one.

The old header comment put m_workers last so that a running save is waited for before what it needs is gone. The new member stays in that last position, but I should check that BackgroundTask's destructor waits the same way. With ArtworkShelf's pool constructor gone, its header can drop the QThreadPool forward declaration. HeleDeckForm reads photos itself, so setPictureReader goes and the includes here shrink. Tests should pin down two things: the blank deck future resolves with the same result as before, and the artwork is read before it.